Files copied or moved onto a volume can stay in the OS write cache when the run ends, so a power cut or a pulled drive right afterwards can lose data the user thought was written. The header for volume handling needs a way to flush a volume's pending writes to its disk and report a write failure of the cached data.

Right now this header covers mounts read from /proc/self/mountinfo, the Windows drive type code, label and file system name, and free space through QueryDiskSpace, a statvfs wrapper that reports errno through an optional out-parameter. It has nothing that flushes a volume. I am adding SyncVolume(hostPath), which calls syncfs on the file system holding that host path. I prefer syncfs to a global sync because it flushes only the target volume and returns an error. I also prefer it to fsync on each written file, because the flush should cover everything a copy or move step wrote without tracking every file.

SyncVolume returns 0 on success or the errno of the failure, rather than an optional like QueryDiskSpace, because there is no value to return. Its comment has to say that errors in writing back cached data show up here. That is the reason to check the result and not ignore it. The implementation probably opens the path to get a descriptor for syncfs, so a path that cannot be opened also has to come back as its errno. Tests should check that 0 comes back for a writable temporary directory and that a missing path returns its errno (ENOENT). Where the call sites go after the action step still needs a look.